In the Moon dialog, the Hijri date and the calendar already appear in the reader's chosen digits, such as Arabic-Indic, but the Moon's age, distance, ecliptic latitude and longitude still show Latin digits. The mix looks broken. These numbers should follow the same digit setting, including when Latin digits are turned on.

In MoonDialog::ValidateForm the `number` lambda turns each value into a string with formatGeneral and returns it as is. That is why the distance, latitude and longitude lines keep Latin digits while the Hijri date above them is localised. I plan to build a TimeFormatter from state.settings, the same thing that probably already drives the Hijri date, and pass each formatted value through its digits(). That keeps one rule for which digits to use instead of a second mapping inside the dialog. I capture the formatter by reference in the lambda. The age in lblPhase probably goes through the same path, but I still need to check that.

In the test, with non-Latin digits active, neither lblPhase nor lblDist should contain any character in [0-9]. After latindigits is set to true and the date is picked again, lblDist should contain Latin digits. That proves the setting is read each time and is not fixed once.